The six chapter fields that the chapter-info dialog edits (description, prompt, status, indent, summary flag, mastered flag) are copied one by one in several places. This happens when the dialog opens, when an empty description reverts the edits, and when the chapter list adds or changes a chapter. Each copy lists all six fields by hand. If a field is added or one copy is missed, the data silently drifts. The set should be copied as a whole, and the field list should live in one place.

Right now the dialog declares the six public members itself, and it keeps a private Values struct with its own field names for the snapshot. OnInitDialog fills m_saved with a brace list. OnOK restores the six fields one at a time when the description comes back empty. In the chapter list, OnAdd spells out the same six assignments from the dialog into the new chapter, and OnChange spells them out in both directions. That makes five hand-written copies of one list, and nothing ties them together. I want a single struct holding the six fields, and I want the dialog to inherit from it so that callers keep reading info.m_description and the rest unchanged. Then a private Values() accessor returning *this lets the snapshot and the restore be plain whole-struct assignments. I prefer that to keeping a separate private struct next to public members, because that arrangement is exactly what forces field-by-field mapping. Chapter-to-values and values-to-chapter conversions go into two free functions beside the dialog, since MPT_Chapter lives in the model and I don't want to change it.

The header now needs model/Book.h for MPT_Chapter. In OnChange, assigning into the dialog has to go through a cast to the base, because the dialog itself isn't assignable from the struct. The defaults stay as they were: indent 0, and the summary and mastered flags 0. A test should check that opening and then cancelling via an empty description restores every field, and that add and change round-trip all six fields.